The HTTP client can only hand back a response body in memory. A runtime archive may be as large as 256 MiB, and fetching one means holding all of it in RAM. We need a way to GET a URL and have the success body land directly in a file, with its byte count and SHA-256 reported back. The existing rules must still hold: error statuses are answered without reading the body, and the size limit is enforced. The target file must end up either untouched or complete, never partial. A failure to write the file needs its own error kind so callers can tell it apart from network trouble.

Today `HttpClient::get` and the POST path both run through the templated `perform`, which fills a `BasicHttpResponse<Body>` whose body is a `std::string` or a `SecretString`. The `on_body` write callback checks the `Transfer`'s `max_bytes` and sets `too_large` when the limit is passed. Otherwise it appends each chunk to `transfer.response.body`. The headers are parsed first, and a non-2xx status sets `skip_body`, so error answers never reach the body. That logic is what I want to keep. The only thing that varies is where the bytes go, and for an archive that has to be a file, not a buffer.

So I add a third body type instead of a separate code path. A `FileSink` holds the target path, a lazily opened `StagedFile` on the target's ".partial" sibling, a running sodium SHA-256 state and a byte count. `on_body` then calls an overloaded `append_body` that works for all three body types. The string overloads never fail. The file overload turns a write `std::error_code` into a message, which `on_body` records in a new `Transfer::sink_failure` before returning 0 to stop curl. `perform` gains a `Body body = Body{}` parameter, so `download` can pass in a sink built for the target, and the new `DownloadOutcome` carries a `DownloadedFile` holding path, size and lowercase hex sha256. I still need to check how `perform` maps `sink_failure` to the new `HttpErrorKind::file`, and how it calls `commit()` at the end. Dropping the sink without committing must remove the staging file, and `StagedFile`'s destructor is meant to do that.

The staging file is opened on the first byte, not up front. That way a 404 or 429 leaves the folder empty and `body.path` stays empty. An empty 200 body would then never open it, so `commit()` opens it itself before renaming, and the empty answer still yields an empty regular file. A declared Content-Length over the limit has to be rejected before any byte is written. A chunked body that grows past the limit stops mid-stream, and the partial file is dropped while an existing file of that name is kept. Exactly `max_bytes` must be accepted. A missing folder makes the lazy open fail, which should surface as kind `file`.

Streaming through a staging file plus rename also covers a body that breaks off partway. curl reports a transport error with cause `body_cut`, nothing is committed, and no file is left behind.

The header needs the new error kind, `DownloadedFile`, `DownloadResponse`, `DownloadOutcome` and the `download` declaration, documented with the rules above. The client source needs `files.hpp` and sodium.

The tests use a fresh temp folder per test built with `mkdtemp`. They check that a 3 MiB-plus body arrives intact in both announced-length and chunked form, replaces an older file, reports the right size and digest, and leaves only the target in the folder. They also check the empty body. The over-limit cases are announced one over, chunked one over, and chunked far over, the last so that bytes really reach the partial file first; each must return `too_large` and leave the old file's content. Error statuses with large bodies must still report their status and Retry-After header and write nothing. A cut body must give `body_cut`, and a missing folder must give `file`. Finally, a 96 MiB chunked download must raise `ru_maxrss` by less than 32 MiB, which pins down that the body is not buffered in memory.